The capture entry points USBCaptureFrame and USBCaptureFrameEx, like the live video ones, each carry their own extern "C" block and their own exception guard inside the file that does the capture work. The exported C surface is therefore spread across several implementation files. Those files mix ABI concerns with streaming logic, and the capture code cannot be called from C++ (for example from tests) without going through the guard. I want the capture logic available as ordinary C++ in the linkwell namespace. The exported names, their arguments and their return codes, including the codes returned when an exception is caught, must stay exactly as they are.

Today this file ends the linkwell namespace, pulls it in with a using-directive, and opens an extern "C" block. Inside that block, USBCaptureFrame and USBCaptureFrameEx each wrap their whole body in platform::guarded. The fallback value is 0 for the plain capture and 7 for the extended one. The guarded lambda holds the real work: it looks up the device by name, takes the StreamClaim, programs the capture window, sizes the transfers, starts the stream, runs readTransfers with a TransferHandling callback, and stops or ends the stream. So the export boundary, the exception policy and the streaming logic all sit in one place. The only way to reach that logic is through a C symbol that swallows exceptions.

I want to split the two concerns. The bodies become plain functions, captureFrame and captureFrameEx, inside namespace linkwell, and they stay after the anonymous namespace so they can use takeCaptureWindow, endExtendedCapture and the other local helpers. Their declarations go in entry_points.h, which this file now includes. The export_guard include is no longer needed here because nothing in the file calls platform::guarded any more. The live video file gets the same treatment, with liveVideoStart, liveVideoStop, liveVideoStartEx and videoOnCallbackStart. That keeps the shape consistent across the library.

Another option the code suggests is to leave the extern "C" functions where they are and add an inner C++ function next to each one. That keeps the exports scattered, though, and every implementation file would still depend on export_guard. Gathering the C symbols in one layer means the guard policy and its fallback codes can be read in one spot. That layer, probably a single exports file, has to define USBCaptureFrame and USBCaptureFrameEx by calling the new functions inside platform::guarded. It must keep 0 and 7 as the exception results. I still need to check that it exists and does this, and the same goes for the live video exports and their own guard value.

The bodies themselves must move without any change in behaviour. For captureFrame that means: 0 on an unknown name, a null parameter, a claim not held, a failed window, a null saturation table, zero frames, an unreadable destination array, no fitting size, a buffer shortage, an invalid handle, a failed start or a failed read; and 1 on success. For captureFrameEx it means: 1 for an unknown name; 3 for a null parameter or a claim not held; 4 for a failed window; 5 for a null saturation table; 7 for any of the size, ring or buffer checks; 8 for a failed capture command or stream start; 6 for an invalid handle; 9 for a failed read; and 0 on success. Exceptions now leave these functions uncaught, so every C caller has to go through the guarded wrapper. No other code path may call them directly from a C boundary. Inside the library, callers that take a C++ route need to accept that exceptions can propagate.

Other things need checking. The returns use std::int32_t, so entry_points.h needs the matching declarations and includes. The old using-directive goes away, so nothing later in this file may rely on it. The public linkwell.h declarations of the C symbols must stay, so that the exported names and calling convention do not shift. The build has to pick up whatever file now holds the exports.

Tests should pin down two things. First, the exported functions return the same codes as before for each early exit, especially 1, 3, 4, 5 and 7 from the extended capture and 0 from the plain one. Second, an exception thrown inside capture still yields 0 or 7 at the C boundary. A direct C++ test of captureFrameEx with a null parameter for a known device, expecting 3, would show that the logic is now reachable without the guard.